Loading an icon file currently walks every image its header claims, even when the file is far too small to hold that many directory entries. A forged count in the tens of thousands makes icon loading needlessly slow. Only entries that can actually fit in the file should be considered.

Right now LoadIcon takes the count from QImageReader::imageCount(), keeps it at least 1, and tries each index in a loop to pick the best entry. That count comes straight from the ICO header, and nothing checks it against the file's length. So a tiny file that claims tens of thousands of images gets that many reads.

Each ICO directory entry is 16 bytes and follows a 6-byte header. So (file.size() - 6) / 16 is the most entries the file can hold. I clamp the reader's count to between 1 and that value with std::clamp, which needs <algorithm>. Keeping the lower bound of 1 means a tiny or truncated file still gets one attempt, as before. I do the math in qint64 and cast back to int only after clamping, so nothing overflows. I bound the loop rather than reject the file, because a header whose count exceeds the data may still hold usable images. A test should give a small icon a huge header count and check that it still loads quickly and picks the same image.